This tool and the benchmark build their provider classes from the test suite's connection type, `test::TTestMyConnection`, and pull in the tests' record-set header. Production-like code should not depend on test fixtures. Both should run against the provider's own MySQL connection.

At present, `Run` builds its `TDAProviderClasses` with `NewOf<test::TTestMyConnection, TCRConnection>`. That type is included through `components/MyTestRecordSet.h`. The comment says the record set is the tests' until the provider registers its own. The benchmark's `Classes()` does the same. The test fixture is about to redefine `TTestMyConnection` as a `TMySQLConnection` subclass that only counts logins and logouts in process-wide atomics. After that, the standalone record-set header has no reason to exist for these callers. I would rather not have the tool and the benchmark bump test counters or link against test code.

So I switch the connection factory to `NewOf<TMySQLConnection, TCRConnection>` and drop the include. `NewMyConnectionParameters` and `TMyConnectionPoolManager::Instance` stay unchanged. I still need to check that `TMySQLConnection` is declared through the headers this file includes, since the fixture gets it from `mysql/provider/MyClassesRud.h`. The comment about the record set is now stale and should probably be reworded. The tool should connect and run as before, and the tests should keep counting logins only through the fixture.